An older question bank can hold its correct-answer letter in lower case, for example "b" or "c". Voice assist then goes wrong on a wrong pick: it says "Incorrect!" but never speaks the correct letter or its option's text. The card and the printed report should also show such a letter upper-case. It should be judged the same as its upper-case letter. The bank row must keep the letter it already holds, and newly typed letters should be stored upper-case.

Today CallSpeak walks a table of letter, phrase and option. It speaks the phrase only when the answer box text matches one of "A" to "D". Whether fw::Same ignores case I'd need to check. But the card copies the column straight in, so a row holding "c" may not match, and speech stops after "Incorrect!". Patching only the speech check would leave the card, the printed report and the save roads each doing their own thing. So I'll send all of them through one reading of the letter. There is probably a helper in db/answer_letter.h for this, something like questions::OptionOf and questions::AnswerLetter. FillCard upper-cases the Answer column through AsRead. CardValue reads the box the same way. The report's correct-answer line takes its letter from loaded_questions_walk::AnswerField instead of the raw first character. CallSpeak indexes the phrase table by the option number and speaks nothing when there is none.

The bank row must not be rewritten just because it was shown. Only a real save of typed text should store upper-case. A blank or out-of-range letter still gives only "Incorrect!". The test should set questions 2 and 3 to "b" and "c" and turn speech on. A correct pick of B should speak "Correct!". On question 3 the card should show "C", and a wrong pick should speak the full three phrases. The column should still read "c". The new-question and write-back tests then have to expect upper-case storage.